The list view's column headers sort when clicked, but the sort-direction arrow does not look right or consistent. The header should draw a clear, consistent arrow once the user has sorted, matching the look the rest of the interface expects. Users need a reliable cue for the current sort order.

In the ListView constructor, the header is made clickable and setSortIndicatorShown(false) is called. The comment there says the direction should show only once the user has sorted. Both sectionClicked and sectionDoubleClicked are wired to headerClicked, so every click counts. That slot probably turns the indicator on after the first sort. When it does, Qt's default style draws the arrow, and that arrow probably differs by platform or style and does not match our look. I don't want to subclass QHeaderView or change the style for the whole application just for this. A small shared helper that takes the header and takes over how the arrow is drawn keeps the fix local and reusable.

The helper is a new header I include next to ImageList.h. I call HeaderSortArrow::apply(header()) right after the indicator setup and before the connections are made. The show/hide logic in headerClicked should stay as it is. I still need to check that apply does not turn the indicator on itself, since the hidden-until-sorted behaviour has to hold. A test should cover three things. No arrow appears before the first click. After a click, the arrow points the way of the actual sort order. It flips on a second click, including when the two clicks come fast enough to arrive as a double-click.